Finished tracks come out jittery. The only offline clean-up today is straight-line filling of short gaps. Tracks should also be smoothed, with gaps filled along the way, according to the config. Every caller should get the same post-processing, so the tool, benchmarks and tests stay in line.

Right now track_file runs track_sequence and then, only when config.interpolate is above 0, hands the rows to interpolate_tracks. Other callers copy that same step by hand: the end-to-end benchmark and the render test fixture each rebuild read, track and interpolate. Adding Kalman smoothing as a second branch in each of those places would let them drift apart. So I am putting the choice in one place, offline_steps. If config.smoothing is above 0 it calls smooth_tracks, which fills gaps up to config.interpolate itself. Otherwise it calls interpolate_tracks. The callers then move to track_file or offline_steps.

One edge case is the old guard on interpolate > 0. It goes away, so interpolate_tracks now runs even when the limit is 0. I probably need to check that it returns the rows unchanged and in the same order in that case. The header says neither step runs when both settings are 0. Tests should pin down that straight, constant-size tracks stay put under any smoothing value. They should also cover gaps filled on the line, a lone row left alone, and a longer gap splitting the track.